The holders for XCB replies in the X clipboard code work, but every place that wraps a reply has to pass the address of std::free by hand. Taking the address of a standard library function is not something portable C++ promises. Each holder also carries an extra function pointer, and it cannot be default-constructed. I want the reply holders to free malloc'ed replies without any of this, so call sites stay short and correct.

Right now Reply<T> is a unique_ptr whose deleter type is decltype(&std::free). Because the deleter is a plain function pointer, it has to be supplied at every construction. So resolveAtoms and takeProperty both pass &std::free as a second argument next to the xcb_*_reply call. That has three costs. Taking the address of a standard library function is not guaranteed to be allowed. Each holder stores a pointer it never needs. And a default-constructed Reply would hold a null deleter, which unique_ptr rejects for pointer deleters. A lambda's decltype would also avoid the stored pointer, but a tiny named functor whose call operator forwards to std::free is clearer. It is also default-constructible in any standard mode, so I'll use that.

With that in place, the construction sites drop the second argument and everything else stays as it is. resolveAtoms still falls back to XCB_ATOM_NONE when a reply is null. takeProperty still checks for null before use, and unique_ptr never calls its deleter on null anyway. I'll add <utility> here. The paired file also gains <algorithm> and <utility>, which probably needs a look for its own uses. A test should pin down that a Reply is the size of a raw pointer, and that a failed intern still yields XCB_ATOM_NONE.